When a new request is added to an ASR template from the template manager and the request editor is closed without any edits, the three ways of leaving the editor should behave predictably and consistently. The CLOSE button should keep the new request as it stands. Escape and the window's close box should discard it. None of the three should pop up a question. Users often back out of an untouched dialog, and being asked about changes they never made, or getting a stray request added, is confusing.

The path I care about starts in manage_asr_template. The user selects a template ("River run" in my setup) in TviewTemplateASRForm, presses btAddAsrToTemplate, and lands in TTemplateZellAsrForm with a fresh request. I still need to look at how that editor tells an untouched new record from an edited one. I also need to check what each exit does: btClose, Escape (QDialog::reject) and closeEvent. My guess is that at least one of them either asks a save-or-discard question or treats Escape and the close box like CLOSE. Whatever I change in the editor, the rule I want is this. CLOSE commits the request silently even when nothing was touched. Escape and the close box both behave as a cancel: they add nothing and ask nothing, because there are no user edits to lose.

I will fix the editor's close handling so all three exits follow that rule. I will not add a confirmation step. A prompt would hide the difference between the routes instead of making it clear, and with no edits there is nothing to confirm.

To pin this down, I will write one data-driven test with rows for CLOSE, Escape and close box. I drive Escape with a real key click, and the close box with QWidget::close, so that closeEvent is exercised rather than a shortcut. Each row records every message box and expects none. It checks that the driver reported no problems, and counts LU_ZELLASR rows for the template. The count should be one more than the starting count after CLOSE (3) and unchanged for the other two (2). If addTemplate does not seed two requests, those expected numbers need adjusting.